A few lines in the app routing code and its tests run past the project's column limit. One is a one-line lambda in the routes table, one is a nested launch-plan call, and there are long test cases. They should be reflowed to fit the limit so the formatter check passes and the code reads more easily. Behaviour must not change.

The route entry for archibaldResumeMsg packs its whole lambda onto one line, which finishes with "__tool_resume__:" plus the session ID. In chooseConversation, the code-plan branch builds launch::CodePlan inline inside newLaunching inside open<PageLaunching>. The formatter wraps that into an awkward ladder that still runs long. I'll break the lambda body onto its own lines. For the launch, I'll pull the CodePlan into a local and move it into newLaunching. Moving keeps it equivalent to passing the temporary, as long as newLaunching takes the plan by value or rvalue, which I should check. The automator branch above it already fits, so I'll leave it alone.

The test file has the same trouble. Two RouteCase rows put the target page and the checking lambda on one line, and one WriteFile call carries a long activity string. Each of those needs wrapping. Nothing changes in meaning, so the existing route and statistics tests are what confirm this. They should still pass unchanged, and the format check should come out clean.